There is no way to open the list of indications for the scan that is shown, and no way to look at or edit the inspection record that belongs with it. The indications and their comments can be kept and saved, but nothing in the main window reaches them. A user needs an Indications entry in the Readings menu with a keyboard shortcut, and an Inspection record entry in the File menu, both working on whichever scan is open. That way a finding can be reviewed and written up without leaving the viewer.

The main window's commands all come from one table in commandTable(). Each entry gives a menu, its text, an optional key, and a run function. Today the run functions reach either TForm1 itself through windowRuns, or the FindingReadout through readoutRuns, which calls a member on window.Readout. Nothing in the table reaches indications or the inspection record. The window is getting a new IndicationKeeper member called Indications. It is created beside Readout, told about the shown file through scanShown, and told to leaveScan on close. Now the menus have to expose it.

I'll follow the readoutRuns pattern and write a keeperRuns template that calls a member of IndicationKeeper on window.Indications. The table stays uniform that way, and I avoid adding wrapper slots to TForm1. In the File menu, "Inspection re&cord…" goes after Report and before Exit; it gets no shortcut. In the Readings menu, "&Indications…" goes between the clear entries and the trace plot. It has a separator before it and Ctrl+L as a menu shortcut. Ctrl+L doesn't clash with the existing menu keys: Ctrl+B, G, I, Q, R, Shift+R, T and Esc. I still need to check that no panel or preview key already uses it. The trace-plot entry also carries a separator, so the new item sits in its own group.

Both commands dereference window.Indications. That is safe because the constructor sets it before connectControls wires the actions. The test should pin the new File menu order with "Inspection re&cord…" just before Exit, and the sorted menu key list should now include Ctrl+L.